Every large picture block, from 4 MiB up, is a fresh system mapping and is unmapped as soon as it is freed. A session of commands on one picture keeps asking for blocks of the same sizes: the picture, its undo copy, a resize's passes. Each one pays page faults or a wait for huge pages again. Freed large blocks should be reused for the next request of about the same size. A block requested cleared must still come back as zeros.

Right now AllocateBlock maps anything of at least kMapFrom with size plus kHugePage bytes, aligns the start to 2 MiB and marks it for huge pages. BlockDeleter unmaps it as soon as the Block goes away. That is why the repeated same-size blocks of an editing session keep paying for fresh pages. I want the deleter to offer its mapping to a small process-wide store before unmapping. The store holds at most 8 mappings and 160 MiB, and it is locked by a mutex because blocks may be freed from any thread. It is also never destroyed, so blocks freed during exit still find it. On allocation I take the smallest kept mapping whose length is at least the requested length and at most twice it. Without that upper bound a small request could pin a huge mapping. A reused mapping no longer reads as zero the way a fresh one does, so `zeroed` now needs an explicit memset over the requested size. I also pull the alignment arithmetic into one helper so the reuse path and the mmap path share it. The header comment should mention the keeping.

The test frees a 6 MiB block after filling it with 0xAB. Then it asks for a cleared block 4096 bytes smaller. It checks that the same start pointer comes back and that every requested byte is zero. It also checks that a request three times as large gets a different pointer, since the first mapping is still held by the cleared block.